Save and Export write to whatever path the user names without first checking what is there. Export creates or empties the file and then writes into it, so a failed export can leave a half-written file in place of the old one. A name that points at a folder, pipe, device or socket is not refused up front, and writing to a pipe or device can hang. In folders that other users can write to, the name may be another user's file or a link they placed. Save and Export should refuse such names with a message that names the path and the reason. They should also replace an existing file only once the new one is complete.

Today this header offers openOwnFile, currentUmask, openStream and the SafeFolder walk. The write-beside-and-rename logic lives privately inside writeFileAtomically. It builds a 0600 temporary named with the process id and a counter, writes it with its own writeAll, keeps the old mode only when the old file is a regular file the user owns, then fsyncs, renames and fsyncs the folder. The export writer probably opens the path directly and truncates it, so nothing judges the name first.

I want one judgement that both Save and Export share. It walks to the folder as SafeFolder does, following the last name, and looks at what stands there. Anywhere, a folder gives EISDIR, and a pipe, device or socket is refused so nothing waits on one. Where the folder is shared or a folder above it could change, only nothing or the user's own regular file with a single name is accepted. To get this, refusal gains a flag that accepts any regular file when ownership doesn't matter. Its answer is an errno plus a text naming the path, left empty when the walk itself failed, and failureText chooses between the two. Edge cases: an empty path gives ENOENT, and a missing name is accepted as a new file. ELOOP is worded differently depending on whether the name itself is a link or is reached through one.

Rather than copy the temporary logic, I'm lifting it out of writeFileAtomically into a FileReplacement class. It opens either by path or by folder descriptor and name, and it writes, commits or aborts, with abort on destruction. writeFileAtomically then shrinks to open, write and commit. writeAll, tempCounter and Fd::release leave that file. Commit must notice when the temporary's name no longer holds the file it wrote. For callers that stream data, openFileToWrite judges the name and then opens it as openOwnFile does, and TFStream gains a constructor that takes such a descriptor. The comments on the export writer and saveTo must describe the new refusals.

Tests should check these points. Exporting to a FIFO fails without blocking. A folder gives EISDIR. Another user's file or a link in a shared folder is refused with a message naming the path. A failed write leaves the old file intact and no temporary behind. An existing file of the user's keeps its mode.